The recogniser benchmark reports only wall-clock throughput. It compares the recogniser alone with the store+recognition+queue pipeline and prints the ratio of their times. When the pipeline comes out slower, nothing tells us whether the extra time is real work across the process's threads or just waiting. We need the benchmark to also report processor time, user plus system, summed over every thread, for each mode, along with their ratio. The best-of count is also too small to give stable minimums and should go up. This matters for judging the contention and allocation fixes made elsewhere.

Right now main renders the frames once and then loops kRuns times, currently 3. Each pass calls recogniserAlone and pipeline. It keeps the minimum wall time of each and records the inCalls of the fastest pipeline run. The printout gives frames per second for both modes, the time spent inside recogniser calls, and piped/alone. A worse pipeline ratio could come from lock hold times or from megabyte frees blocking the decode thread. It could also come from the tar path's repeated user/group lookups, which is roughly what the other fixes target, or from plain idling. Wall time can't separate these cases.

I'll take process-wide CPU time from getrusage(RUSAGE_SELF), adding ru_utime and ru_stime. That covers every thread, including the pipeline's workers, which a per-thread clock or std::clock-style measure scoped to the main thread would miss. The helper adds seconds and microseconds separately and divides the microsecond sum by 1e6. That is fine even when the sum goes past a second. It needs <sys/resource.h>, which is POSIX, and that matches the Linux-only code elsewhere.

Around each call I take a CPU reading before and subtract it after. I keep a separate minimum for each mode, aloneCpu and pipedCpu, both starting at 1e9 like the wall-time minimums. The CPU minimum is tracked on its own, not paired with the fastest wall-time run. It's a best-of figure, which is good enough for a ratio. Rendering sits outside the loop, so it isn't counted. Any background threads the pipeline leaves running after it returns could leak into the next alone measurement. That's worth keeping in mind, but each call should probably join its workers. I'll raise kRuns to 5 so the minimums settle down. The cost is a longer run.

The output gets one more line with both CPU totals and pipedCpu/aloneCpu. The existing lines and the return value stay unchanged. Nothing else depends on this tool's output format. No unit test fits a benchmark, so the check is to run it and confirm that the CPU figures are at least plausible next to the wall times on a multithreaded run.